Binning a UCS-4 (fixed-width Unicode) label column against a categorical baseline is slower than it should be. Almost all category names are short, yet every item still pays for a call into the cell cache, a general-purpose byte hash of variable length, and a variable-length comparison, even when the cell is already cached. For large columns with few distinct labels, that per-item overhead is most of the cost. I want cached lookups of short UCS-4 cells to cost only a few instructions per item. Results must be identical, and binning still must not allocate.

Today `Labels::for_each_bin_in` builds a `Ucs4BinCache` over the column and calls `f(cache.bin(i))` for each item in [begin, end). `bin(i)` is an out-of-line member. It hashes the raw cell bytes with the general hash path, probes the open-addressed `slots_` table, compares `cell_bytes_` bytes against the remembered keys, and falls back to `lookup_and_remember` on an empty slot. Both the hash and the compare work on a length known only at run time, so nothing can be specialised. For the usual case of a column dominated by a few short labels, almost every item is a cache hit, and the hit path is where the time goes.

My plan is a templated `for_each_bin(begin, end, f)` on the cache that switches on `cell_bytes_`. Cell widths of 4, 8, up to 32 bytes, meaning labels of up to eight code points, each go to a `for_each_short_bin<Bytes>` instantiation. Any other width keeps the existing per-item `bin(i)` loop. Inside the specialised loop, the cell is copied with a fixed-size memcpy into four zeroed 64-bit words. It is hashed as two independent multiply-folds of those words XORed with four per-cache keys, and the probe compares with a fixed-size `memcmp`, so the compiler can inline both. Misses still go through `lookup_and_remember(i, cell, pos)`, which inserts at the slot the probe stopped on. That only works if the short hash is also what decides slot positions for that column, with no mix of `bin(i)` and the short loop inside one cache. Within one call it holds, because the width picks one path for the whole range. I still need to check that the remembering path does not rehash with the general hash.

I could make `bin(i)` itself faster, but without a compile-time width it cannot drop the variable-length hash and compare. Templating the whole loop also lets the callback `f` inline and lets me keep `slots_`, `keys_`, `bins_` and `mask_` in locals. Hoisting those pointers is only valid because the tables never reallocate. The constructor reserves `keys_` in full for `capacity_` entries and sizes `slots_` up front, and `bins_` presumably the same way. I need to make sure `lookup_and_remember` never pushes past that reservation, because a reallocation would leave the hoisted `keys`/`bins` pointers dangling.

The multiply-fold helper already exists as a private `fold` in the hashing source. I will move it into a `detail` namespace in the header as `fold64`, so the short hash and `hash_bytes` share one definition, and make the source use it via `using detail::fold64`. `hash_bytes` output must not change. The four keys come from `mix64` over `seed_` plus distinct multiples of the golden-ratio constant, set in the constructor, so they differ per process seed as the general hash already does. For widths under 32, the unused words are zero and only their key remains. That is fine: it is a constant per width.

Edge cases: `cell_bytes_ == 0` makes `capacity_` 0, and the switch sends it to the default `bin(i)` loop, which behaves as before. The stride may be arbitrary, so I compute cell addresses from `column_.stride` exactly as the general path does. `memcpy` at unaligned cells is fine. The table always has an empty slot because `slots_` is twice the entry cap, so the probe loop terminates.

Tests should check that for every width from 4 to 32, plus one wider width, `for_each_bin` returns the same bins as calling `bin(i)` item by item. They should cover strided and non-contiguous columns, repeated labels that become cache hits, labels that differ only in their last code point, and a column with more distinct cells than the cache capacity, so the miss path after the cache fills is exercised. `hash_label` and `hash_bytes` outputs should stay unchanged.